When the Update button cannot open a serial port, the user only sees "Error: COM10 in use or does not exist." They cannot tell which device COM10 maps to, or whether it is missing or busy. For a busy port, the message should say which process holds it.

Today a failed open produces only the generic line. Yet the port layer knows much more. It knows how a COM name resolves: first the program directory's ports/comN link, otherwise /dev/ttySN-1. It also knows, through errno, why the open failed. I keep the original sentence as the first line so existing wording still appears. After it I add a second line of the form "<resolved path> -> <link target>: busy, held by process <pid> (<name>)." To build that, CComPort has to remember errno alongside m_lastError. Fail sets it, and the unsupported-baud path sets EINVAL. ResolvePortName, ProgramDirectory and the COM-number parsing are needed outside the port file, so they probably move somewhere shared. Finding the holder probably means walking other processes' open descriptors; that still needs a look.

One edge case: when ConfigureLine fails, releasing the exclusive flag through ReleaseExclusive may overwrite the recorded reason. So I issue TIOCNXCL directly, and the open's own failure is what gets reported. In the test, the pty is held by the test process itself. That pins the expected text to getpid() and "app_tests", with the ports/com10 link pointing at the slave path. The controls must still end up unlocked and the run state idle.